Several test tables and comments in the project do not match the formatter's output. Two case rows in the PickSource test have one space too few before the second brace pair. A row in the DragSourceInDepth table has its trailing comment one column off. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise. The files should come out of the formatter unchanged, with no change to any test value or to behaviour.

In this file, the PickSource slack table has two rows that pack two initializers onto one line, such as {0.12f, 0.5f, 0, 0}, {0.12f, 0.5f, 4, 2}. The rows around them hold a single initializer with a comment aligned at a fixed column. The formatter aligns these brace groups, so the packed rows need one more space after the first group, and the trailing comment then moves left by one space to keep its column. In the DragSourceInDepth table, the "no vertical step: nothing" comment sits one column right of its neighbours. I pull it in by one. The values in every case stay exactly as they are, so the assertions do not change.

Fixing this by hand-aligning and hoping it sticks would fail again the next time the formatter runs. So I match what the formatter produces. Across the project, the same cleanup splits the CameraMath cases onto one line each and rewraps an overlong BeginFrame comment. The projection matrix literal in FrameMatrices is laid out on two lines that the formatter would reflow, so there I protect it with clang-format off/on rather than let it be reflowed. The check is that the tests still build and pass with identical results, and that running the formatter again produces no further changes.